The catalogue decodes every file from scratch each time it builds thumbnails, even when the desktop's shared thumbnail cache already holds one we made earlier. It should reuse those cached thumbnails and store fresh ones there, so revisiting folders is fast and other programs benefit.

Today makeThumbnail takes only the DecodeRequest, always calls decodePicture, and squeezes the result to 96 × 72 over a white blank. I want it to take an optional ThumbnailCache pointer that defaults to null, so existing callers don't change. On a hit I only trust entries this program made (ownMaking), since other programs may have turned or matted the picture. From such an entry I take the picture size when it is valid and squeeze its image the same way. On a miss I decode as before and store the image and storedSize. When the decode fails I record a failure. A quarter-size preview is stored only when its longer side is at least 128, so it still fills a cache thumbnail.

The pipeline owns the cache and sets it up with the default root, excluding the private temp folder so extracted archive members stay out. Tests must point XDG_CACHE_HOME at their own folder. A test should decode once, then call again with no plug-ins available, and check that the reported size matches and the pixels are nearly identical.